When the UI language is switched to Hungarian, some strings from the extraction flow still show in English. The overwrite prompt's "Rename..." button, the "bytes" word in its file descriptions, the "bytes/sec" speed line after extraction, and the "Volume ID:" label in the next-volume query are hard-coded. These should come from the language table like the rest of the UI, so a translated session reads consistently.

Right now TfrmOverwrite builds its buttons from a small table. The Rename entry carries message 0 and falls back to the literal "Rename...". The text refresh in Ask only re-applies Yes, No and Cancel, so switching language never touches Rename. Describe appends a literal " bytes". TArchivePane::ElapsedText ends with " bytes/sec", and the OnNextVolume lambda sets "Volume ID: " as its label. I'm giving each of these its own language-table message: 596 for Rename, 593 for the byte unit, 598 for the per-second unit, 597 for the volume label. I'm adding Rename to the refresh loop in Ask so it retranslates like its siblings. The volume lambda has to capture L to reach the table. I need to confirm those message numbers exist with proper text in every language file, English included, so English output stays readable.

The test belongs in the existing Hungarian-locale block. With Hungarian active, it checks that ElapsedText ends in " bájt/mp". It then drives the overwrite dialog through Answerer. It reads btnRename's text and the lblExisting label, clicks No, and asserts "Átnevezés...". It also checks that the size shows as "1\u00a0234 bájt" with no "bytes", which confirms Describe uses the locale-grouped number.